When the synthetic microphone runs on the real clock (the tone or file demo input), a pause or a close drops whatever audio came due since its thread last woke. If the machine is busy, a recording ended shortly after opening gets nothing at all. A real device drains what it has captured when it stops. The synthetic input should do the same: from the moment it opens, everything due up to a pause or close is handed to the sink.

Right now, when there is no virtual clock, `runRealTime` keeps its own start time and produced count as locals. It sleeps 10 ms, works out how many frames are due and produces them. `setRunning(false)` only flips `running_`, and `close()` sets `closing_` and joins the thread. So whatever came due after the thread's last turn is never captured before a pause. After a close it is lost too. Pacing also starts when the thread first runs, not when `open` returns. I plan to move the start time and the produced count into members: `opened_` is set in `open` just before the thread starts, and `produced_` counts the frames made due so far. A single helper, guarded by a mutex, produces everything due. The loop calls it, `setRunning` calls it before changing `running_`, so what was due before a pause is captured and what plays during the pause passes, and `close` calls it after the join.

The mutex is needed because the helper may run on the caller's thread while the pacing thread is mid-turn. `produced_` must not be counted twice. The virtual-clock path keeps its old behaviour of just setting the flag. The test opens the input at 8000 Hz, sleeps 3 ms and measures the span since the open. It then pauses in one case and closes in the other, and expects at least span × rate frames in a counting sink. That has to hold even if the thread never got a turn.